Decorations are made for a particular running game, but code they own has no way to ask a decoration which game that is. Such code falls back on a process-wide current game. A decoration should answer for its own game, as cars, world objects and trigger nodes do.

The krDecoObject constructor already receives the krRunningGame, but the class does not keep it. So nothing can ask a decoration for its game. Meanwhile the project is moving to a common game-member interface. krTraffic is about to take a const owner reference instead of a game, and turrets are about to be made for their vehicle's game rather than one set globally. krNewCar, krWorldObjectBase and krTriggerCommon are all becoming such members. A decoration needs to join them so it can be handed to those consumers. I'll derive krDecoObject from krGameMember, store the game as game_, and override Game() to return it.

Unlike krWorldObjectBase, whose game can be null until the reader sets it, a decoration gets its game at construction and never changes it. So a plain reference is enough, with no fallback to NoRunningGame. The constructor in the source file has to initialise game_. Because game_ is declared after staticModel_ and effect_, I need to check that nothing builds those using Game(). Consumers like krTraffic keep a reference to the owner, so the decoration must outlive them. A test should check that a decoration's Game() is the game it was made with, even when another game is the current one.